The rule-table data check refers to its language-file messages by bare numbers (1243 through 1248). The dialog does the same for every caption, button, hint and warning, and the check function carries the Italian name Controllo_dati. This makes it hard to see which text a message uses, and easy to get a number wrong when entries move. The messages should be referred to by descriptive names, and the library check should have a clear English name. The text shown to users must not change, and neither must the entry numbers that callers and tests compare against.

Right now checkTable builds each failure message from Txt(1243), the row number, Txt(entry) and an optional tail. The entry numbers are picked inline: 1244 or 1247 for a start byte outside 0..MaxStartByte, 1245 or 1248 for a byte count outside 0..payload−2, and 1246 for an uplink timer outside MinTimerSeconds..MaxTimerSeconds. The only place those numbers are explained is the surrounding code. The dialog has the same problem with 1200–1249, and its DeleteRowQuestion constant sits among the layout constants in an anonymous namespace. So I want one shared set of named entries in a rules text header, and I want both the check and the dialog to include it.

I'm keeping the numbers as plain integer constants rather than an enum class. Callers add offsets to them, for example ButtonCaptions + i and UplinkCaptions + c, and CheckFailure::entry stays an int. The tests still compare against literal values such as 1245, 1244, 1246 and 1248. That means every name has to resolve to exactly its old value. If any constant is off by one, those comparisons fail.

Renaming Controllo_dati to checkRuleTables in the library means updating the header declaration, the fuzz target and the unit tests. The dialog's own Controllo_dati member is a separate slot and keeps its name here. I'll extend the header comment to describe how the message is put together, including the byte-limit tail that follows a Num. Byte failure. The behaviour itself should stay identical: only enabled rules are checked, the uplink table goes first, and the first failure is returned. The existing data-driven test cases should pin that down unchanged. The check also has to keep the byte limit as payload−2 and keep appending it only for the num-byte failures.